In the books search, the condition that a labelled search applies to the words typed beside the labels is spelled out twice in full: once for a search inside a group and once for a search across all books. If someone edits one copy and not the other, the two searches quietly stop matching the same books. It should be written once, so both paths always agree. Search behaviour must not change.

In Books::searchStatement, both the group branch and the no-author branch call labelledStatement with the same literal, "((title LIKE :term_title) OR (description LIKE :term_desc))", as the words condition. The group branch passes a row limit of 1000 and the other passes 500; only the condition is duplicated. The plain, unlabelled search still writes its own inline WHERE clause with the same two LIKE placeholders and a LIMIT of 500. I am leaving that one alone, because it is a whole statement rather than a fragment handed to labelledStatement, and folding it in would mean rebuilding that string for no real gain. This matches the wider cleanup happening elsewhere, where execForItem and idSet are being pulled out of per-file copies.

I am putting the condition in a file-local constant inside an anonymous namespace, next to the includes. That avoids adding a helper function or a class member for something that is only a fixed string. The placeholder names :term_title and :term_desc must stay exactly as they are, because the binding code probably relies on them. A test should check that labelled searches, both inside a group and across all books, still return the same iids, and that the 1000 and 500 limits still hold.